Today, when align_depth_to_rgb returns null, the caller cannot tell why. It may be a missing colour calibration, an unsupported depth size, or an unsupported colour size such as 960x540. The header should spell out these failure cases and the width parameter's meaning. Callers need this to react correctly instead of guessing.

Right now the header comment on align_depth_to_rgb says that *width and *height go in as the wanted grid and come out as the produced grid. It also says the result is null when no calibration of the depth size is loaded. That is too thin. It does not say what width selects. It does not say that only 640x480 depth and 1920x1080 colour can be aligned, or that 960x540 colour streams fine but cannot be aligned. It does not say what error value comes with a null result. Callers hitting a null have nothing to branch on.

I am documenting the contract the implementation is meant to follow. A width of 640 maps colour onto the 640x480 depth grid, and any other width maps depth onto the colour grid. A missing colour-camera calibration, meaning the first camera model or no depth started yet, returns VT3_ERROR_NOT_IMPLEMENTED. Unsupported depth or colour sizes return VT3_ERROR_INVALID_FORMAT. A log line is written the first time each reason occurs. Null frames give null and leave error unchanged.

The implementation probably has to change too, so that it sets these codes and logs each reason only once. I still need to check that. Tests should cover each case: 960x540 colour, wrong depth size, no calibration, null inputs leaving error untouched, and the log appearing once per reason.